Three places write our UTF-16LE text files (the settings INI, the default language file, and the run log), and each does it in its own way. The language file writer ignores whether the data was actually written, gives no reason when it fails, and the user never learns that the default language file could not be created. The INI writer is the only one that follows a symbolic link to its target. I want one consistent way to write these files: atomic, the same encoding and line endings, symbolic links respected, and a readable reason whenever a write fails.

Right now TIniFile::toBytes builds the bytes by hand. It starts with an FF FE byte order mark and has a local appendUtf16le helper that uses qToLittleEndian. CRLF is appended explicitly: after each section header, after each line, and once more after every section. UpdateFile resolves a symbolic link to its canonical path (or to the link target if the target is missing), writes through QSaveFile, checks that the byte count matches, commits, and reports the error string against the resolved path. The language writer and the log writer each repeat the BOM and byte loop in their own form. WriteDefaultLangFile never checks the return of file.write, and it only returns a bool.

The underlying problem is duplication. The safety measures are in some copies and not in the others. I will pull the atomic write and the UTF-16LE line encoding into one shared place: a writer that takes a path, bytes and an optional reason string, plus small append helpers for a chunk and for a line ending in CRLF. I prefer this to copying the INI's checks into the other two writers. Patching each copy would leave three versions that would drift apart again. The symlink resolution moves out of UpdateFile, so the shared writer has to carry it, because a settings file linked from elsewhere must still have its target rewritten rather than the link replaced. I need to confirm that the shared writer really does this. The INI error message will now name m_fileName, the path the user configured, followed by the reason from the writer.

The output of toBytes has to stay byte-for-byte the same. The key and "=" are appended without a line ending, the value is appended with one, and the blank line after each section becomes an empty line. WriteDefaultLangFile gains an errorText parameter, so its callers need checking. ResolveLangFile should show the failure once per file name, not at every dialog. WriteLogFile becomes a thin call into the shared code.

Tests should pin down the exact bytes for an INI: the FF FE mark, CRLF after every line, and a blank line after each section. They should check that a symlinked settings file keeps its link and has its target updated, and that a failed write, such as a full disk, leaves the previous file intact with no stray temporary files in the folder. A failure should also return a non-empty reason that appears in the message.